The credits screen and the menu's web-link text take the company name, copyright line, version numbers, site name and web address from a separate set of game-specific constants. The product metadata for these facts is kept elsewhere, so the two sets can drift and the credits could show a different version or copyright than the program itself reports. These screens should read the single shared set of product details, so that one edit updates everything users see. The displayed wording and layout should stay exactly as they are.

Today frmCredits builds its labels from kMakerName (the "Sound Effects" line and the team-and-contributors lines), kCopyrightNotice (the bottom label) and kVersionMajor, kVersionMinor and kVersionRevision, which Form_Activate formats as "Version %1.%2.%3". The menu helpers use kMakerSiteName in the instruction text and kMakerWebAddress both for MakerAddressText and for the URL that OpenMakerPage opens. Each fact probably also exists in the shared product metadata, so each is defined twice and the copies can fall out of step.

I want a single definition. I'll point these screens at the shared names: CompanyName, LegalCopyright, VersionMajor, VersionMinor, VersionRevision, SiteName and WebAddress. I could keep the k-prefixed constants as aliases of the shared ones, but that leaves two names for one fact and invites new code to use either. Switching every reader and then removing the old constants lets the compiler report any reader I missed. The shared values have to be byte strings that QString::fromUtf8 accepts and integers that QString::arg takes, the same as the old ones, so nothing around the call sites changes. Their header must be included where the old one was, and I still need to search the whole project for remaining uses of the k-names.

Nothing visible should change. Each label keeps its text pattern and geometry, and the version string keeps its format. A test should check that the credits version label matches the shared version numbers, that the copyright label and team lines use the shared strings, and that MakerAddressText returns the shared web address.